When the database connection drops, a change (a save) is never retried, even when it clearly never reached the server, so the user sees a needless failure. When a change may have reached the server before the break, the user gets no clear warning that it might be lost or already saved. Changes that certainly never reached the server should be retried, and users should be told to check and repeat the ones that may have been lost.

Right now `run` reports `Gone` for a dropped connection whose error code is 2006 or 2013. A read is then sent once more on a reopened connection. A change never is, because it could run twice. That is too cautious. If the failure comes while the statement is being prepared, or when the driver resets the prepared statement before executing it, the statement was never sent, and retrying it is harmless. So I split `Gone` into `GoneUnsent` and `GoneSent`. A reset failure is recognised by the driver's translated "Unable to reset statement" text, in a `failedAtReset` helper. A change is resent only on `GoneUnsent`.

For `GoneSent`, a public static `changeMayBeLost` wraps the driver error in a bilingual message that asks the user to check whether the data was saved and to repeat it if not. The class comment needs updating to match. `isGone` should recognise more lost-connection codes, such as 2055, 1927 and 4031. Read and write timeouts are also needed, so that a dead link fails instead of hanging. A test against a private server that can be stopped should show that lost connections are reopened and that a change that may have arrived is never sent twice.